The headless runner can only run the ROM set in the current working directory, and it offers no way to follow execution or stop at a code address. I want to trace instructions over a chosen range of passes, break at addresses, and name a ROM folder. Paths given to options should still resolve from where the program was started.

Today main in the headless runner parses the options and absolutizes the save-state path so that it survives later directory changes. It then hands the frame limit to headlessPlatform and runs in whatever directory it was started from. The parser now fills tracePath, traceFrom, traceLimit, a breakpoints vector and a positional folder. main has to act on them. If the trace file is given and startTrace cannot open it, I report strerror(errno) and return EXIT_CODE_USAGE. Each breakpoint address goes to addBreakpoint from the debugger header.

The ordering matters. The folder has to be entered only after every option path has been opened or resolved, so the trace file and state paths stay relative to the starting directory, as the usage text promises. Entering the folder could instead be done first with each path rewritten, but a single platformEnterFolder call placed last is simpler. That call needs a POSIX version using chdir and a Win32 version using SetCurrentDirectoryA. A failure there is also a usage error. The options tests should cover the defaults (from 1, limit 1000000), rejecting a zero limit or a bad --break value, and rejecting a second folder.